The replay tool and the soak tool each keep their own copy of the key-script letters (L, R, U, D, S, plus E for ESC in the replay) and their own way of printing the game state per frame. The Windows and browser trace tests need seeded random key scripts that play back identically through the replay on every platform. There should be one definition of the script format and of the state line, so that the tools cannot drift apart.

Right now leggitasti clears the key array, walks each character of the script line and sets key[] through a local table of letters. It accepts '-', space, '\r' and '\t' as filler and exits with status 2 on an unknown character. stampafotogramma prints each vocistato entry itself, printing every entry when edizione->partita is set and only the mini ones otherwise. The soak has a parallel letter table with bit masks, a premi that writes key[] from a mask and a stampatasti that prints a mask. Two copies of the format is the actual problem, because the soak is about to emit scripts (the --script mode) that the replay must read back exactly.

I am moving the format into a shared tasti.h and the state printing into traccia.h. The replay then turns a line into a mask with mascheradiriga, which returns a negative value and reports the offending character, and applies it with premi. I could have kept the table here and exported it, but parsing to a mask fits the soak's existing bitmask model. The mask set must include ESC for the replay. The soak's old "all keys" value becomes frecceespazio, which keeps ESC out of random play. The edge cases to keep are the same filler characters and the same error text and exit code. premi must also clear any key that is absent, as the old reset loop did. A test should round-trip a seeded script: the soak's output replayed here must give the same frame= lines as before, with an unknown letter still exiting 2.